When the daily log cannot be written whole, for example on a full disk, the part of the flush that did get written stays in the file. That cut-off line then runs into whatever is written next. The error log has the same problem with its own line reporting the failure.

A failed flush should leave both files exactly as they were before it. Standard error should still show the failure. When writing works again, the recovery line should tell an error log that missed the failure when it started and why, so the record is not silently incomplete.

Today the existing test covers a daily log that cannot be opened, because Logs is a file or no folder can be created. It expects three things: a "错误: 无法写入日志文件" line on standard error, a "cannot write the error log" line when the error log fails too, and on recovery a line "日志文件恢复写入: …（此前有3条日志未能写入）". When the error log was also unwritable, the recovery line says only how many entries were lost. That error log never learns why or since when, because its own record of the failure was lost along with the entries. I want the recovery line to carry "自12:05:09起无法写入: <reason>，" before the count, but only in the case where the error log missed the failure. Where the error log did get the failure line, repeating it would be noise.

The other gap is a short write. Judging by these expectations, a flush that fails partway probably leaves the bytes already written in place. The log code still needs a look to confirm that. The fix I have in mind is to remember the file's size before the flush and cut the file back to it when the write does not complete. The same applies to the error log's single line. A write-to-temp-and-rename approach would not fit an append-only daily log and would cost far more per flush. Truncating back keeps lines whole, and this stays in the log code rather than in the test.

To exercise a short write without a real full disk, the test forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. A write past the limit then fails with EFBIG, and this works even for root, unlike permission tricks. The daily log already holds "[12:05:08] before\r\n". A long print-instruction line overflows the limit, so the flush at m_noon must fail. The error log starts with a 31-byte line, so the failure message does not fit either. The child then restores the limit, writes "after" and flushes at m_noon + 1. Standard error goes through a pipe the parent reads until end-of-file, and the parent then checks that the child exits with status 0.

The test should pin down the following. The daily log is exactly "before" plus "[12:05:10] after\r\n", with no fragment of the long line. The error log keeps its earlier content byte for byte, followed by only the recovery line after an 11-character timestamp prefix. That recovery line names the start time 12:05:09, the reason as strerror(EFBIG), and "此前有1条日志未能写入". Standard error shows three lines in order: the daily-log failure with "（日志将丢失，打印照常进行）", then the error-log failure, then the recovery.

In the existing table-driven test, I can share one reason field between the daily-log failure and the recovery expectations. I build the failure string from it per case, and the "missed" clause from it when errorLogFailure is non-empty. "Logs is a file" then keeps the old recovery text and "no folder for either log" gains the clause.

Edge cases to keep in mind: the recorded start time must be when the failure began, not when recovery happens. The reason must be the first failure's errno. The count still covers all lost entries. Test files that change with this one also adjust other messages, but those belong to other work.